The preference pane, the pane's save path and the command-line control tool each read and write the service's settings domain their own way. Each spells out the key strings itself and repeats the synchronize-then-read steps. The hot-key migration and the meaning of each stored value can therefore drift apart between them. When the pane is selected, it should load the service's current settings, migrate an old hot key and fill the sort order and limit-search controls from one shared understanding of that domain. What users see must not change.

Today willSelect takes the standard user defaults, synchronizes them because the service may have written since the last look, and pulls the persistent domain for ServiceBundleIdentifier as a QVariantMap. It runs the pane's own migrateHotKey on that map. It then reads "CVSortOrder" and "LimitAppSearchesToSystemVolume" by literal key. The limit-search checkbox is set only when the value is valid, and PreferenceValue::boolValue interprets it. The same keys and the same load steps appear again in save, and the control tool reads "ShowHideHotKey" directly. That is the duplication I want gone.

I am routing all of this through a ServiceSettings value, which the other files already start using. ServiceSettings::load() replaces the synchronize-and-read sequence, settings.migrateHotKey() replaces the pane-local migration, and ServiceSettings::SortOrderKey replaces the literal. I could keep the map and only share the key constants, but then every caller would still need its own load and migration logic. For limit-search I use settings.limitSearch(), which returns an optional bool, so "absent" keeps its current meaning of leaving the checkbox alone. The pane's migrateHotKey stays as a thin wrapper because other code may still call it. I am not sure the ApplicationStore.h include is needed here; that needs a look.

The sort-order bounds check against the picker's count stays as it is. I bind preferences as a const reference to settings.values(), which is fine while settings stays alive in this function. A test should cover three cases. A missing limit-search key must leave the checkbox untouched. A stored value that boolValue would have accepted must still set the box the same way. A domain with only HotKeyCode and HotKeyModifiers must gain ShowHideHotKey after loading.